The library caps every image buffer at a fixed size, and today there is no program setting that lets a user go past that cap for very large pictures. We want a setting in the settings pad that raises the per-buffer limit at start-up, within sane bounds. Its default must keep today's behaviour, so that only users who need bigger buffers are affected.

The settings reader parses decimal integers and clamps some keys, such as LOGLEVEL, UNDO_LIMIT and UNDO_COMPRESS_FACTOR, whether or not the key is present. I'm adding MAX_BUFFER_MB to KXProgramSettings with a default of 2048, clamped to 2048..4096. The limit can only go up: a value of 100 gives 2048, and 99999 gives 4096. That keeps a stray small value from shrinking the limit below what the library already allows. I update the header comment to list MAX_BUFFER_MB among the keys that are always clamped. The parser needs a new case for the key. The app start-up then has to push the value into the library, probably as megabytes shifted left by 20, through KXSUP_SetSizeLimit.

For this file, the default test should pin 2048 with no pad at all. The table of pads gets three cases: 3000 passes through unchanged, 100 is raised to the floor of 2048, and 99999 is capped at 4096. The app fixture test checks the whole path end to end, using 3072 to confirm the library limit becomes 3072u << 20.